The harvest's outcome currently sits on the same mutable run object the tests configure. Failure reasons are free text, and the end result is an integer code. I want the outcome exposed as a read-only report with typed fields, so callers and tests check structured results instead of strings. The listing tests need to follow this change.

Today these listing tests reach into `harness.run` to read `pageFailures`. That object also carries inputs such as the output path and kept courses. The sibling test files are moving to a report that the harness hands out after the run: `ending` replaces `resultCode`, typed problems and errors replace reason strings, and resuming replaces the append and keep hooks. Here, "a later page that cannot be read" should check the single failure through `harness.Report()`. It should still expect `PageKind::Listing` and the URL of Tokyo's page 2, keep the two CSV lines from before that page, and keep the same observer calls ending in "ended".

The link test currently feeds `ListingLinksToPage` the result of `SplitLines(html)`. I am changing the parser to take the page's text as one value, probably so it no longer depends on line breaks. The helper lambda must therefore wrap the html in `PageText` instead. The cases still need to pin down that only the listing's own link to the requested page counts. That covers relative links with escaped query strings and absolute links in single quotes. Other callers of `ListingLinksToPage` probably need the same update and still need a look.